The shortcut list covers only open, save, save as, copy, paste and close. The editor now answers to keys for undo, redo, zooming, brush size and holding to show the original photo. Users need those keys listed too, or they won't find them.

The static list in `KSShortcutKeys::rows()` pairs each key sequence with a text key, such as `ShortcutOpen` or `ShortcutClose`. It probably feeds whatever shows users their shortcuts. The editor's new keys, from `undo()` through `showOriginal()`, live beside the existing sequence functions, but nothing adds them to this list. The editor can bind them through its own actions and still leave them invisible. So I am appending a row for each main sequence, with a matching `Shortcut…` text key. That keeps the list defined from the same functions the editor binds, so the two cannot drift apart.

I am leaving out the alternates `redoToo()` (Ctrl+Y) and `zoomInToo()` (Ctrl+=). They are spares for the same action, and listing them would show two rows under one meaning. `showOriginal` acts only while O is held, and its label text should probably say so. Each new text key needs a translation added wherever `ShortcutOpen` is translated, or the rows will show raw keys. A test should check that the rows include each new sequence with its text key and no duplicate sequences.